The game window is fixed at its design size. It cannot be maximised or made full screen. On a large monitor the picture stays small, and a child has to aim at small cells. I would like the window to grow to any size with the whole picture scaled evenly and centred. The area beside the picture should continue the picture's own colour bands rather than show black. F11 and a menu item should switch full screen, and Escape should leave it. The window's size, whether it is maximised, and whether it is full screen should be remembered between runs, and so should a new menu switch that turns the sound off.

At present the window is locked to one size. The layout's size constraint is SetFixedSize, so the minimum and maximum sizes are equal. The window flags leave out the maximise button, and the central widget is the board itself. The tests fake a larger scale with a helper, ScaleTo, which calls SetScale on the board, the top bar and the prompt and then calls adjustSize. That only proves the drawing works at a given scale. Nothing real in the window ever picks a scale. The cause is plain: no part of the window works out a scale from the space it has.

I plan to put a stage widget in as the central widget, between the window and the board. The stage gets the client area, chooses the largest whole cell size that fits, centres the board, and paints the bands around it: the top bar's brown, then sky, then water. It emits scaleChanged, and the window passes that scale to the board, the top bar and the prompt. I considered having the window size and position the board itself in resizeEvent. I chose the stage because the window would then also have to paint the bands around the board, and the geometry would be split across two places. Once the stage exists, the fixed-size constraint and the QLayout include can go, and the maximise hint is added.

Full screen needs three entry points: an F11 shortcut on a checkable menu action, the same action from the menu, and Escape to leave. The tricky part is key routing. Escape must not reach the rules as an ordinary key, because any rules key hides the spelling result. Outside full screen, though, Escape should still act as a plain key. So it cannot be one of the menu command keys. I will collect command keys from menuBar()'s actions only and add a separate window-level escape action that decides what to do. Escape has an order of priority. If the card over the board is showing, Escape first puts it aside. BoardPrompt needs a dismissed state so that repeated calls to Offer with the same message do not bring the card straight back while the man lies crushed. A separate Withdraw clears that state, so the next crush offers the card again. The menus must stay visible in full screen.

For persistence I will store settings under keys for full screen, maximised, size and sound. A new ShowAsLeft(bool) replaces show(). It restores the size and state from the last run, and it forces full screen when main passes the command-line switch. CommandLine therefore has to accept switches. When leaving full screen, the window must return to the remembered size, not the full-screen geometry. changeEvent will watch for state changes, keep the checked state of the menu action in step, and save the settings. The sound action is checkable and defaults to on. It emits soundSwitched, and main mutes the cues accordingly.

The tests need a ResizeClientTo helper that resizes the window by the frame difference and waits until the client area reaches the target size. The existing scale tests should then go through real resizes. At 1700×1051 I expect a cell of 78 pixels. The default size test changes: the client area stays 640×431, minimumSizeHint equals the window size, the maximum size is unbounded, and the maximise hint is present.

The new tests should check several things. Centring: 1000×900 gives a board at (0,113) of size 1000×673, and 1400×862 gives (60,0) at 1280×862, with the band colours sampled beside it. F11 and Escape must not hide the result label, while Escape outside full screen still hides it. Escape puts the card aside before it leaves full screen. Size and full screen survive recreating the window, and the command-line route also gives full screen. Sound is remembered, and its signal carries false when turned off.